Pressing Connect in the COM port setup while the start-up firmware update is still running opens the same port under it. Both then end up with a broken line, and the update's recovery path reopens the session's port. Connect should refuse with a clear message until the update has ended.

Today connectReceiver reads the port name and baud from the ComPortSetup dialog and opens the port straight away. Nothing in ReceiverSession tells it that AutoUpdateThread already holds that port. The update opens the port through the same session fields, and when it recovers it reopens the session's port, so a user connect in the middle breaks both sides. I'll add an atomic counter to ReceiverSession. AutoUpdateThread increments it on entry and decrements it from a scope guard, so every early return also releases it, including the "COM port open Failed!" path. connectReceiver checks the counter first and calls connectFailure with a fixed text. I'm using a counter, not a flag, so that overlapping runs can't clear each other.

For tests, the ComPortSetup test should set the counter and press Connect. It should expect the busy box and no port opened, then clear the counter and see the normal failure. The auto-update test should check that the counter is held at 1 during writes and is back to 0 after a failed run.